The benchmark programs can only be built by pasting a long hand-written g++ line that lists every library and archive path, which is brittle and drifts out of date. They should build from the normal CMake build through a `benchmarks` target, and their documentation and figures should match that.

Today the header comment of import_bench.cpp tells the reader to run g++ from the build folder. The command names include paths, a pkg-config list of Qt6 modules, sqlite3, libsodium, xlsxwriter, freexl and quazip1-qt6, and the static archives tests/libkxrtestsupport.a and libkxrcore.a. That duplicates what CMake already knows, so any new dependency or renamed archive silently breaks it. pinyin_bench.cpp carries a similar one-off command. Moving the benchmarks into the CMake build under a `benchmarks` target, kept outside the test suite, lets them link against the same targets as everything else.

The comment should then just say `cmake --build build --target benchmarks` and run build/bench/import_bench. The measured figures in the comment also need redoing with a build made through that target, and the comment should carry those new figures. The CMake side needs checking: a bench subdirectory whose executables are probably excluded from the default build and tied to the `benchmarks` target. No test is needed. A build of the target is enough to confirm that both programs still link.